Every digest in the hash library (MD5, SHA-1, SHA-256, SHA-512, SM3) carries its own hand-written copy of the same buffering logic in its update function. That logic tops up a partial block, compresses it, runs the whole blocks and stashes the tail. SHA-1 and SM3 also repeat the same big-endian digest write-out in their final functions. The copies drift slightly apart and are easy to get subtly wrong. I want these algorithms to share one implementation of that block feeding, with no change to their output or streaming behaviour.

In SM3 today, pl_sm3_update advances the 64-bit byte counter held in count[0]/count[1]. Before that, it works out `have` from the old counter through buffered(ctx). If bytes are already pending, it copies up to 64 − have of the input into the buffer. It returns early if the buffer is still short of 64; otherwise it compresses that one buffered block. After that it compresses len/64 whole blocks straight from the input and copies the remaining len & 63 bytes into the buffer. pl_sm3_final then writes the eight state words big-endian into the digest, one byte at a time.

This same sequence shows up almost word for word in MD5, SHA-1 and SHA-512 (with 128 in place of 64). SHA-256 runs the same flow against its explicit `fill` field. So I'm moving it into a shared template that takes the block size and the compress function as parameters and returns the new fill. SM3 keeps its length in count[], so it can drop that return value. SHA-256 stores the return value in fill. Passing `compress` as a parameter leaves each algorithm's own block function untouched. For the output step, a shared big-endian store replaces the nested loop. It takes the word count, 8 here and 5 for SHA-1.

The edge cases that matter are the ones the current code handles: a top-up that still doesn't fill the block must return without compressing, an input that finishes the block exactly, and zero-length tails. Zero-length input still returns early before the counter is touched. The final padding goes through update, so it exercises the helper too. Tests should compare digests from one-shot calls with byte-at-a-time and unevenly chunked streams, including chunk boundaries at 55, 56, 63, 64 and 65 bytes, and check against known-answer vectors.